Extraction should learn to decode a compression method that it currently rejects, so that archives made with it open. The test that damages entries on purpose still relies on that method being unreadable, so it needs a method that stays unsupported. Otherwise it no longer checks the "unknown method" failure.

The damaged-entries test corrupts several members of one archive and expects each extraction to fail while the existing file on disk stays intact. For method.txt, it patches the local header's method field at offset 8 to 12, which is bzip2. The assumption is that 12 is a method the extractor refuses. Once the extractor starts decoding more methods, that may no longer hold. A decoder could then try to read stored text as compressed data, and the test would be checking a decoding error, not a refusal by method. So I'll switch the patched value to 98 (PPMd). The new command-level tests already treat 98 as unreadable and expect "Unsupported compression method 98 (PPMd)" on standard error.

I'll only change the method number and its comment. The byte offset and the other damaged entries stay as they are. The test still has to show that method.txt fails and that the file already on disk is left untouched.